The spectrum does not match the song. It is taken from the mono mix that goes to the device, at the device's rate, and estimated as one device latency behind what was sent. A 22.05 kHz or 48 kHz file therefore puts its peak in the wrong bin. The window also drifts as the decoder runs ahead. The FFT should use the file's own samples at the file's own rate, ending exactly at the heard position. After a seek or restart, no stale audio should leak into it. The ring feeding the device must also be able to drop precisely what was queued before a given point.

Today `HeardHistory` keeps a bare `written_` counter. `Push` and `PushSilence` advance it, and `CopyEndingBefore(skipNewest, out)` reads a window placed relative to the newest sample. That works only while the newest sample sits a fixed distance from what is heard. Once the history holds the stream's own decoded frames at the file's rate, that no longer holds. The worker decodes ahead through the ring, the converter and the device buffer, and that distance varies. "Skip the newest N" then has no fixed meaning. The window has to be addressed by absolute frame number in the file. So the history records the frame of its next push (`next_`) and the oldest frame pushed since a restart (`first_`). `Restart(frame)` forgets everything, and `CopyEndingAt(end, out)` fills the frames just before `end`.

Any frame the history does not hold reads as zero. That covers frames before the restart, frames already overwritten once the buffer wraps, and frames past `next_` that are not decoded yet. This replaces `PushSilence`, because a seek becomes a `Restart` rather than padding with silence. The stream sizes the history to a couple of seconds at the file's rate plus `FFT_SIZE`, so it reaches past everything decoded ahead.

On the ring side, I replace `Clear` with `DropTo(writeIndex)`. `Clear` empties the whole ring. Where there is a seek, the consumer probably wants to discard only the frames queued before a mark taken from `WriteIndex()`, and keep anything written after it. It must never move backwards, so a mark older than the read position does nothing. The ring still needs the `Clear` behaviour for dropping everything, and `DropTo(WriteIndex())` gives exactly that.

The ring test should write past a mark, drop to the mark and see only the new frame. Then it should drop to a stale mark and see the size unchanged, and finally drop to the current write index and see the ring empty. For the history I use a capacity of 8 and restart at frame 100. One window overlaps frames before the restart, and one runs past the newest pushed frame. After more pushes, one window falls partly on overwritten frames: ending at 106, frames 102 and 103 should read zero and 104 and 105 should read 5 and 6. A second `Restart` must forget all earlier frames. That pins down each of the three ways a frame can be missing.